When a parameter set is stored while the parameter index cannot be updated or rebuilt, the set can take a freed number the index covers. That number is not listed there, so searches never find the set. A store should either go above the index's last set, where the scan of newer sets finds it, or be refused before anything is written.

Today AddDataset on TKeyValueDBAccess takes the lowest free number the pointer-tile walk finds, starting from the cache's lowestFree bound. The parameter store above it has no way to say "nothing below N". So a deleted low number gets reused even when the index cannot be brought to list the new set. I want a sibling, AddDatasetFrom(dataset, lowest), and I'll have AddDataset delegate to it with 1. Inside, I raise cache.lowestFree to lowest only for the walk, then restore it, because the numbers below lowest may still be free and the cache must not claim otherwise. Anything that comes back below lowest fails and writes nothing, and so does a lowest under 1. The caller also needs LowestFreeBound(), which exposes the cache's bound, to reason about where AddDataset would land.

The walk probably can only reach the tiles in the chain plus the one after its last, so I'll document that lowest must fall within that range. The parameter layer will decide the placement first: whether the index already lists the set's keys, can take updates in place, or can be rebuilt. If none of those holds, it passes lastSet + 1. A test should run with the index made unwritable and unreplaceable. It should check that an addition lands above LastSet rather than in the freed number 2. It should also check that replacing a covered set is refused with the index message and that the database file is left unchanged.